Some source projects keep screen files in subfolders and name them in the screen list with a path, such as "sub\3.hsc". The target keeps every screen directly in its screens folder, yet the converted screen list still carries the source path, so it names a file the target layout does not have. Such screens should get a flat name of their own: the folder parts joined to the file name, unique among the project's screen files and the template's keyboard files regardless of case. The converted screen list should name that file.

Today ConverScreenSet copies each ScrnFile attribute unchanged with AppendAttrCopy. A path with separators therefore goes straight into the target's screen list. Joining the parts naively is not enough either: "sub\3.hsc" becomes "sub_3.hsc", which can clash with a screen that already has that name, or with a file the template ships in screens such as 1000.hsc. On Windows, names that differ only in case are the same file. I also considered recreating the folders in the target, but the target expects its screens flat, so I rename instead.

I plan the names once, before conversion, and store them in a map from source name to target name. ConverScreenSet looks names up through it, and the code that copies the screen files can probably use the same lookup; that still needs a look. Names are taken, compared in lower-case ASCII, in this order. First come the files already in the target's screens folder. Next come all screens whose names have no separator, so a flat "SUB_3.HSC" keeps its name even when it is listed after "sub\3.hsc". Only then do I assign joined names, adding "_2", "_3" and so on before the extension until a name is free. I split on both slash and backslash and drop empty and "." parts, so ".\1000.hsc" joins to "1000.hsc" and then collides with the template's file. A repeated source name maps once. An empty name is skipped. "sub/3.hsc" and "sub\3.hsc" are different source strings, so each gets its own target.

The test should pin the whole map exactly: "sub\3.hsc" to sub_3_2.hsc, "sub/3.hsc" to sub_3_3.hsc, "a\b\c.hsc" to a_b_c.hsc, and ".\1000.hsc" to 1000_2.hsc. It should check that a flat name maps to itself and that the converted ScreenInfo carries the new ScrnFile.